When a directions request fails in transit, the error the user sees is wrong or vague. A connection that drops after the status line arrived is shown as "HTTP status 200", an empty reply as "HTTP status 0", and a partial reply's status is kept as if it were an answer. Directions failures should read like the other map and web service clients: naming the server, saying what went wrong, and never showing the API key.

Today TDirections::finished copies reply.Status into result.HTTPStatus before it looks at anything else. It then handles only TimedOut, TooLarge, and "failure with status 0" as transport failures. Any other failure that comes after a status line, such as a cut-short body or a closed connection, falls into the status branch. So does a reply with no failure and no status. Both come out as "HTTP status N" plus whatever body text was read, which misleads. The timeout text also uses FTimeout, not the request's own timeout, and no message names the server. The geocoding, distance matrix and REST clients each have their own wording for the same failures, and they already disagree.

The project-wide TransferFailureText builds one text from the request and the reply: server as host:port, a timeout message that depends on whether the answer had started, a size message for TooLarge, and so on. I route every case where reply.Failure is not None, or Status is 0, through it with "map service" as the name. I wrap the whole result in WithoutSecret, because the failure text can carry the key. Only a real answer sets HTTPStatus, in both the non-200 and the 200 branch, so a half-read status never leaks out as if it were an answer. Non-200 handling is unchanged, and redirects are still not followed. Tests should check four things: a cut-short reply after status 200 reports a connection that closed before the answer was complete, with HTTPStatus left unset; a reply with no status and no failure reports a closed connection; a timeout names host and port; and the key never appears in any message.